The JSON output of `quarvel segy --json` reports the file's byte order but not the byte order used to read the trace data. Users who compare or debug files need that to appear next to the trace count, so the test should expect it.

Today the JSON header runs from "file" and "byte_order" through "trace_bytes" and "traces", then goes straight on to the rest. The trace byte order is probably tracked apart from the file-level byte order, so a reader can't see which one the trace samples were decoded with. I want a "trace_byte_order" key right after "traces". For the big-endian IBM-float sample file it should read "big". The test builds its expectation as a prefix string, so the new key has to sit exactly there, with the same separator, for the string to still match.

The sibling test for the shared SEG-Y command expects the same key with "big" in the same position. The JSON writer in the segy command, and any other code that emits this header, still needs a look so the two outputs agree. The table and warnings expectations stay as they are.